Today, when the library cannot be written during a real-time run (disk full, read-only, locked, damaged), the run's samples wait only in memory until the library can take them again. If the program dies or is killed before that, every sample since the failure is lost. Failed samples should also be kept on disk beside the library as they arrive. The next time the library is opened, they should go into it once, in order, with correct statistics. The user should be told where the samples are kept, and told plainly when they exist only in memory.

At the moment RunJournal commits each sample through the LibraryAccess as it arrives. When flush fails, the sample stays in m_pending and the user gets one report per stretch of failures. end() reports how many samples are missing. The recording row, if one was begun, is left in the "recording" state so that markInterrupted can offer it back later. Nothing survives the process, though. A kill during a long disk-full stretch loses everything in m_pending. If the library never opened at all, there is no recording row, so the header is lost too.

The fix is to append, as each sample fails, to a plain file beside the library in the data directory. The file starts with the run's header, followed by one line per sample carrying its index. I also record the recording id once beginRecording succeeds, so the samples can be reattached to that row. Writing to a second SQLite file would hit the same disk-full or damage condition in the same way. An append-only text file is cheap, and it degrades to losing only its last line. That is why the reader has to tolerate a truncated final line. A run also holds a lock beside its file, just as it holds one on its recording, so a program opening the library next to a live run does not take the file from under it.

LibraryAccess::get() is where the library first becomes usable, so that is where I take back leftover files. Each one either goes into its existing recording or creates a new one from the stored header. Its samples are inserted, and then the file is deleted, so it is taken in exactly once. The result is appended to the notice. For a recording that was already closed, the statistics must be recomputed, and Library::updateStatistics does that from the samples. Files that don't parse as ours, such as one whose first line is overwritten, must be left untouched. The header name needs escaping because tabs, newlines and backslashes are legal in it.

RunJournal needs several smaller changes as well. The report adds "Until then they are also kept in …" when the file is usable. If adding to the file fails, the user is told once that samples are kept in memory only. end() finishes the file, removing it when nothing is pending, and says where the rest is. flush keeps the last failure reason in m_reason, so a retry-interval skip does not report an empty error.

There are edge cases to handle. The failure may start midway, so the indices must continue from m_written plus the pending count. The whole run may have no library, in which case a directory sits where the library should be. A run that ends with the library whole must leave no file behind.

The tests need to cover both failure modes: mid-run SQLITE_FULL through FailingVfs, and a folder standing in place of the library. In each case the journal is dropped without end(), which simulates a kill. I expect a single told message naming the file, and exactly two unsaved files (the file plus its lock). On the next open, the notice should say the samples "are now in it", no unsaved files should remain, and the loaded recording should have the exact samples, the escaped name, the interrupted state and matching statistics. A third open should take in nothing. A second test needs to cover a cut final line, a foreign file left alone, and a clean run leaving no file.